The pass-through drive scan trusts bytes the system never reported. When it reads a unit's Type or DeviceName value, or the answer to a DOS-device-name query, it looks at buffer contents past the length the call says it stored. A type one letter short can therefore still match if the buffer already held that letter. Answers must be read only up to their reported length, and a DOS answer whose count holds no NUL must be rejected. A name that fills its 64 bytes exactly must still be accepted. Every registry key should be opened with plain read access and no options.

The scan walks the SCSI map in the registry port by port, then bus, then target, then unit. It takes units by their Type value and ties each one to a drive letter by its DeviceName value and by asking each letter what device it maps to. The existing tests feed clean buffers, so they never show whether the code stops at the length each call returns. I suspect it does not. It probably compares the Type string or searches for a NUL across the whole fixed buffer, and it probably parses QueryDosDevice answers up to the first NUL it finds, not up to the count it was given.

If so, that would be the cause. The buffer room past what the call stored is whatever was there before, and a string check over it can succeed by luck. The test fixture needs a way to fill that room with a known byte, which is what PoisonValueRoom('l') is for. With the room full of 'l', a Type of "CdRomPeriphera" has the missing 'l' sitting right behind it, and only the length shows it is short. The same goes for DOS answers. "\\Device\\CdRom0" reported without its NULs must not count, and neither must "\\Device\\Ide\\IdePort0" for scsi0:. Both answers with their two NULs inside the count must still work.

I could zero every buffer before each call and keep the string logic as it is. That would hide the problem in this fixture, but it is still wrong. The bytes the call wrote are bounded by the count, and the parse has to respect that bound. So the fix goes where each value or answer is consumed: limit every comparison to the returned byte count, require the terminating NUL inside that count for DOS answers, and treat a missing terminator as no answer.

The edge case runs the other way for DeviceName. A name that fills the 64-byte slot exactly ("CdRom5" followed by 58 NULs, 64 bytes in all) must map to \\Device\\CdRom5 on E:. A name beyond 64 bytes still falls back to matching by letter, as before. So the upper bound is inclusive at 64, and I have to check that tightening the length rule does not reject this case by mistake. The existing "name without NUL" case, "CdRom3", must also keep passing, so a DeviceName is allowed to lack a NUL, unlike a DOS answer.

I am also pinning down how keys are opened. In the port/bus/target ordering test, I go through every OpenKey call the simulated machine records and require options 0 and access 0x20019, which is KEY_READ. Every level of the map gets checked, each traced by its path. If any open currently asks for more rights or passes options, that call site changes too.

The tests should fix all of this. The new table test runs each case on a fresh bench with one port, one CdRom unit and drive E:, poisons the value room, overrides the chosen answer, and checks whether the scan lists exactly one drive or none. Each case, like the existing ones, ends by checking that Leftovers() is empty, so no handle or buffer is left behind on the rejection paths. The simulated machine probably needs PoisonValueRoom and a way to store a DOS answer with an exact byte count, and those helpers still need a look.